On the modules page, the keyboard user loses their place. Pressing Space on Add or Remove starts a job that disables the button. When the job ends, the focus should come back to that button. If Remove has nothing left to remove, the focus should go to the page tree. The focus should not be lost or sit on a disabled control. Space in the module list should also choose the row that has the focus, so that Remove becomes usable. Without this, someone working only with the keys cannot add and remove modules in turn.

A job on this page disables the button that has the focus for as long as it runs. Today nothing probably records where the focus was before that, or gives it back afterwards. The other wizard pages are getting the same treatment. The JVM list page returns the focus to Add after its dialog and job, and leaves it on the list when Remove is left disabled. The JVM dialog moves the focus to the list once Remove is disabled. So the fix belongs in the shared job handling, or in the page's own handling around the job, and should not be a one-off. Whichever it is, it has to follow the same rule. At the end of a job, the focus goes back to the control that had it if that control is enabled again. If not, it moves to a sensible neighbour. Here that neighbour is the page tree, because after the last module is gone there is nothing to focus in the list.

Edge cases: Remove takes away the only row, so Remove stays disabled and the target must fall back. Add opens a file dialog before its job, which also takes the focus. The list must react to Space on the focused row as a selection, so that IDC_REMOVE becomes enabled without a mouse click.

I'm adding a test that drives everything through keys. It presses Space on Add with the file dialog answered by a jar and waits for the job. It checks that one module exists and that the focus is on IDC_ADD. It then uses Shift+Tab to the list and Space, and checks that Remove is enabled. Tab twice lands on Remove, then Space and a wait for the job. The test expects the modules to be empty, Remove disabled, and the focus on the dialog's IDC_PAGE_TREE. It needs X11 keysyms for XK_space, XK_Tab and XK_ISO_Left_Tab.